The GIF code can read files but cannot write them. The graphic control extension, which carries each frame's delay, disposal and transparency, cannot be written back to a stream. GIFs we write must keep their frame timing and transparency when a reader loads them again.

Right now TGIFGraphicControlExtension only has LoadFromStream. It calls the base TGIFExtension loader and then reads the body into m_data, not trusting the stored block size. The base class is getting a SaveToStream that writes the extension introducer and type byte, so this class needs a matching override. It calls the base first and then writes the six-byte body: block size, packed fields, the delay as a little-endian word through PutWord, the transparent colour index, and the terminator. It writes the body as one buffer through WriteCheck. That mirrors the other extension savers and keeps field order in one place.

I take BlockSize and Terminator from m_data and do not hard-code them, so what was read goes back out unchanged. A test should write a frame with a delay and a transparent index, read it back through our reader and giflib, and check the fields match. It should also check that a second save is byte for byte the same.